Two drag bugs on the board. A tile pressed with Shift, when Shift is released before the drop, gets dropped as if it carried the whole selection. It should be dropped alone, and the selection should stay where it is. A tile picked up in sticky mode also keeps following the pointer after the game is reset, after the board is laid out again on a resize, or after another tile is pressed. It should return to its cell.

Today TileUp decides what to drop by reading TileSelection->Count(). When a tile outside the selection was pressed with Shift and Shift was let go mid-drag, that count is still nonzero. The drop then takes the group path, which can return the selection or move it, even though only this tile was dragged. The fix is to use the count only when tile->Selected is set and to treat an unselected tile as a lone drop. That is simpler than tracking the modifier state from the press.

For the sticky tile, I want one place that ends a hold: if HeldTile is set, return the tiles, clear Stuck, null HeldTile and restore the pointer. Arrange and Shuffle should call it. So should the input code whenever a different tile is pressed, and the reset path should go through the desk. Tests should pin the lone drop with the selection unchanged, and each let-go case: the tile is unstuck, the cursor override is gone, the tile sits at its cell, and the newly pressed tile is held.